Layout text reports and reads colours using the desktop's system colour names, such as "buttonFace" or "menuBar". The list of those names is kept apart from the colour model's own table of system colour numbers, so the two can drift, with a colour named in one place but resolved differently in the other. I want a single source that knows which number has which name and which numbers have none, so that writing and reading layout text always agree with the colour model. Separately, problem messages should describe a key by column and row whenever the program has a keyboard, not only when keys can be merged.

Right now the layout text code keeps its own SystemColorNames array, indexed by system colour number, with a null at 25 for the number the desktop never used. colorText turns a value into a name only when the value's upper bits equal ColorValue::SystemFlag, the low byte is below the array's size, and the entry isn't null. parseColor does the reverse by scanning the array for an exact match. Meanwhile ColorValue keeps a parallel array of palette roles per number. Two tables indexed the same way, kept in step only by hand, is the real problem. I'm merging them in ColorValue into one table that pairs each name with its role, and exposing a lookup each way: value to name (empty when there is none) and name to optional value. Then colorText just asks for the name and falls back to the 0x-prefixed hex form, and parseColor returns the name lookup directly instead of std::nullopt.

The edge cases have to carry over exactly. Number 25 has no name, so it must give an empty string and no name may map to it. Anything past the last entry, 0x8000001F, gets no name. An RGB value whose low byte happens to be a valid index, such as 0x0000000F, must not be taken as a system colour. Empty text should never match the unnamed slot either. The tests should check both ends of the table, the gap at 25, the value past the end, and a plain RGB value, and confirm that every name maps back to its own value.

The other part is keyPlace. It chooses between "position N" and "key N (column, row)" based on profile.mergeable, but column and row exist for any keyboard profile, not just ones that allow merging. So I'm switching it to profile.keyboard, the same flag the main dialog probably uses to decide whether a key grid and view exist. Any other callers that read mergeable as meaning "has a grid" should be checked too.